Today the report selection (period, organisation, CBC, law reference) exists only inside the selection dialog's widgets. Running a report therefore needs the dialog on screen, which the command line and the benchmarks cannot have. The wanted outcome is a selection that can be read from the dialog and set into it as a plain value. A report can then run from such a value with no widgets, and the dialog, command line and benchmarks all select rows the same way.

The selection logic now sits in the dialog. periodAccepts compares a date against the start and end date edits, with EditDate turning an empty or invalid edit into nullDate (30.12.1899). FilterT2_1 and FilterT2_2 test each posting row against the ticked groups using MaskSelection, and commonExpression builds the SQL filter text from the widgets. Alongside these, the header declares free helpers outside the dialog class: GetChar, MaskSelection, nullDate and CalcSumTable. All of this ties selection to widgets. I plan to move the selection into a value type in the pipeline's selection_value header. It will carry the receipt and expenditure filter expressions that the report run applies in SQL. The dialog then only needs selection() and setSelection(). I would rather do this than have the run read the dialog's members, because the run has to work with no dialog at all.

The removed helpers probably move into the pipeline along with the value type. EditDate stays, and will likely parse the edit's text through a text-to-date helper so that an empty edit still means the null date. The period edge cases have to hold exactly. An empty end date selects nothing dated. An empty start date sets no lower bound. An undated row counts as the null date. Quotes inside masks must be doubled in the SQL literals. Callers of GetChar, MaskSelection, CalcSumTable and the FilterT2_* functions still need a look. Tests should check that a dialog round-trip through setSelection and selection() keeps the selection unchanged. They should also check that the expressions built from a value give the same rows the old row filters gave, empty dates included.